In the Enhancer, processBlock and processPair each carry their own copy of the same loop. It walks the block in chunkSize pieces and sends each piece to the SSE2 or AVX2 chunk routine. Any fix to the chunking or to the choice of build now has to be made twice, and the two copies can drift apart. There should be one place for it, and behaviour for one or two channels must stay exactly as it is.

Right now processBlock wraps its single channel in one-element arrays (self, ins, outs). It then loops from start 0 in steps of chunkSize, with n = min(chunkSize, numSamples - start), and calls runChunkAvx2 or runChunk with numChannels 1 depending on useAvx2. processPair builds a two-element pair array and runs the identical loop with numChannels 2. Its build choice is left.useAvx2 && right.useAvx2. The only differences are the channel count, the arrays and that flag. I'll pull the loop into a static private runBlock taking numChannels, the Enhancer pointers, the in/out pointer arrays, wet, numSamples and the avx2 flag, and declare it in the header next to runChunk. Making it static fits, because runChunk and runChunkAvx2 are static and take the Enhancer array too. A member function would wrongly favour one channel of the pair.

The early return in processPair stays ahead of the call, so that path is unchanged. The pair still runs AVX2 only when both channels allow it. Chunk edges stay the same, including a final partial chunk and numSamples of zero, where the loop simply doesn't run. A test should check that processBlock and processPair give bit-identical output before and after this. It should use block lengths below, equal to and above chunkSize, plus a non-multiple, and run with AVX2 on and off.